Downloads of large files cannot be continued today. If a transfer breaks off or the process dies, the target is deleted on failure, and the next attempt starts again from byte zero. For big updates on slow or flaky links this wastes time and bandwidth, sometimes without ever finishing. We want the download call to be able to pick up an existing partial file where it ends. It must never splice bytes from a changed resource onto old ones. It should also tell the caller what happened, so the caller can keep hashing the file correctly and decide whether to keep or drop the partial file.

Right now DownloadFile always deletes the target first and opens it "ab+". It streams the body through writeToFile into the file and hands each chunk to the client-wide m_chunkFunc/m_chunkData. Any failure, including status outside 200–399, deletes the file. There is no Range request, response headers are never looked at, and progress reports only what this transfer moved. So resuming is impossible by construction. Even a caller that kept the part could not know whether the server answered with the tail, the whole file, or something else.

I'll give DownloadFile a DownloadOptions argument with resumeFrom, ifRange, keepOnFailure and an observer. The global chunk callback gets replaced by an IDownloadObserver. The observer needs more than chunks: before the first byte it has to learn how many existing bytes stay, and see the validators (ETag, Last-Modified, length), so it can seed its digest or write a resume record. To supply that, I'll collect headers with CURLOPT_HEADERFUNCTION into a small struct. It resets on every "HTTP/" status line, so that a redirect's headers don't leak into the final response. The decision is made lazily at the first body byte, in a begin() on the sink. A 206 is accepted only if Content-Range parses as "bytes START-END/TOTAL" with START equal to resumeFrom. Any other 206, or one we never asked for, sets rangeMismatch and aborts. A 200 means the server is sending the whole thing, so I flush, truncate to zero and seek back before writing. Empty bodies never hit the write callback, so begin() has to run after perform as well when the code is OK. A 416 on a resumed request also counts as a mismatch.

I prefer this over the obvious alternative of keeping "ab+" and trusting the server. Without If-Range, a changed resource would answer 206 from offset N with new bytes, and without checking Content-Range we could append an arbitrary slice. So I send If-Range with the caller's validator. If that validator is empty or contains CR/LF, I fail rather than send an unconditional range. On resume I open "r+be", require a regular file at least resumeFrom long, and truncate it down to exactly resumeFrom. Anything past that point would otherwise end up after the rest of the file.

Edge cases to handle. Content-Length is meaningful as the resource length only without a content encoding (or with "identity"). Numbers are parsed with at most 18 digits to avoid overflow. A "*" total becomes -1. Progress has to add the kept bytes to both total and received, via a pointer to the sink's outcome, so a continued range reports the whole file's progress. Every failure path after the empty-URL check goes through a fail() helper that deletes the target only when keepOnFailure is false. The outcome (kept, received, bodyStarted, rangeMismatch) is stored in m_lastDownload for the caller to inspect.

The header needs the new types, and m_chunkFunc's setter probably goes away, so callers need a look. The file-list worker will implement the observer: it hashes kept bytes on resume and writes a resume record. The dev test server needs Range, If-Range and validators support, plus a fault for a "changed" file and a per-path count of bytes sent.

Tests should pin down these cases. A resumed fetch with a matching validator transfers only the tail and yields the full, correct file. A changed resource answers 200 and the part is rewritten from scratch, not appended. A 206 starting elsewhere sets rangeMismatch. A 416 fails. A redirect followed by a 206 uses the final headers. An empty body still calls OnBodyStart. Progress totals include kept bytes. keepOnFailure leaves the part while the default deletes it.